When no transfer hangs but the machine is busy and the courier has not run yet, the GUI thread gives up after only 50 ms. That is short enough for a busy system to leave a command behind for nothing. The GUI wait should be a generous safety net, still far below a real hang.

Today kGuiWaitCapMs is 50. It bounds how long the GUI thread waits for the courier in any case, including when no transfer hangs and the courier simply has not been scheduled yet. A hung transfer is already caught by the much shorter kLinkWaitMs of 10, which reports kLinkBusy. So the cap only matters on a busy machine. At 50 ms it is close enough to an ordinary scheduling delay that a healthy command can be dropped. I am raising it to 200 ms, a safety net far above a healthy turn of the courier but still well under the 5000 ms transfer timeout. I am not touching kLinkWaitMs, because that is what spots a hang quickly.

The worker-thread test bounded each GUI call by kGuiWaitCapMs + 20, which now becomes 220 ms and is too loose to show that the GUI never waits out the hang. I am pinning it to a fixed 100 ms instead. That covers the link's wait plus some slack for a busy machine, and it is clearly short of the 2 s hang that the GUI thread's own transfer would take.